The fuzz target feeds arbitrary bytes only to the atom reader and the probe. The remux now walks movie headers on its own, checking their claims and reading the segment index, and that parsing never sees hostile input. Those walks should also face any bytes as a source file, so that malformed headers are caught under fuzzing.

Today LLVMFuzzerTestOneInput wraps the input in a MemorySource and runs ProbeMovie. When the probe picks relocation, it also checks that the rewritten atoms write back byte for byte and lay out at the promised size. The remux pass now reads a segment index from the source file when the format name starts with "mov,". Its completeness check trusts that index: it fails when index_.cutShort is set and skips stream coverage when index_.present is set. There is also a header-claims walk, ImpossibleClaim. Both parse untrusted file bytes directly. I want them under the same fuzzer, because a bad length or count there could read out of bounds or loop.

The simplest approach is to call ImpossibleClaim and ReadSegmentIndex on the same MemorySource before probing and discard their results. There are no properties to assert beyond not crashing, so throwing the results away is fine. This assumes both functions accept a MemorySource, which probably means they take the shared source interface. I still need to confirm that. The header comment should say the target now covers these walks too, and the build needs the two new headers included.